When a bank statement is processed and some payments fail, the file stays open so it can be read again once the cause is fixed. Reading it again then books every payment that already landed a second time. The same happens when two workstations process one statement at the same time. Every statement line should be booked at most once, whichever run or workstation gets to it. Lines booked earlier should be skipped and shown as "al verwerkt", not counted as failures. The check report should say beforehand how many will be skipped.

Today the only guard against double booking is the register of processed statements. `processBankFile` enters each statement there only when `outcome.failed == 0`. A partly failed run leaves the statement unregistered on purpose, so it can be run again. But nothing records which of its lines did land. `bookOne` looks the invoice up again inside the transaction, so a paid invoice turns a second payment into an "unknown" one. That second payment is still booked, just on the debtors account. The register is too coarse, and the re-lookup is the wrong guard, because it moves the money instead of refusing it.

I want a register of booked statement lines, STATEMENT_LINES, with a unique key per line. A pure function `lineKeys(statement)` builds the keys. Each key holds the compacted, upper-cased account, the trimmed statement id, a SHA-1 over what the line says, and an occurrence number. The hash covers the booking date, the credit/debit side, the amount in cents, the currency, the compacted counterparty account, the simplified name, remittance and creditor reference, and the trimmed end-to-end id and bank reference. I key on content and not on position, because a bank may resend a statement with an extra line, and positional keys would then shift. The occurrence counter separates genuinely identical lines in one statement, such as two members paying the same amount with the same text on the same day. It counts only within one hash, so an unrelated line inserted earlier does not move it.

The claim happens inside `bookOne`, under the same savepoint as the booking. I insert the key first. If the insert fails with `ErrorKind::Duplicate`, I roll back the savepoint, set `row.alreadyProcessed` and return success. Any other error is returned as before. The insert doubles as the lock: a second workstation's insert waits on the first one's uncommitted key, then meets the duplicate and skips the line. A select-then-book check would leave a race window. Typed receipts have no line (`row.line` is empty), so they claim nothing.

Several places need to keep the new flag straight. `verwerkbetaling` and the batch loop in `processRows` must reset `alreadyProcessed` along with `booked`, including on each retry attempt and when a batch commit fails. On a commit failure the claimed keys roll back too, so those rows are plain failures again. `booked` becomes `!alreadyProcessed` on success. The outcome counts skipped lines in their own `alreadyProcessed` tally, not in `failed`, so a rerun after a failure can still reach `failed == 0` and register the statement. Registration must then check `isProcessed` first and skip the statement unless `processAgain` is set, because the other workstation may already have entered it. In `checkBankFile` I read the booked keys of each own statement once through `bookedLines`. Matching rows are marked beforehand and counted in `alreadyBooked`. `report()` gets a line for them, and `listRecords` shows `kAlreadyProcessed` in place of the invoice text. I also want a `CachedDataset` over V_DISKNRS for the processed statements, probably for a screen that lists them; what uses it still needs a look.

There are edge cases to keep in mind. The occurrence matters when a resent statement has one more copy of an identical line: the existing copies keep their keys and only the extra one is new. Account strings with spaces or lower case must compact the same way in `lineKeys` and `bookedLines`, which is why both go through `compactAccount`. The statement id is trimmed and cut at 35 the same way in both places.

Tests should pin down three things. Keys must ignore position, separate identical lines by occurrence, and keep their values when a statement gains a line. Reading a file again after a partial failure must book nothing twice, must skip the earlier lines as "al verwerkt", and must then register the statement. Two threads processing one statement at once must book each line exactly once between them, with the rest reported as already processed. The volume benchmark should insert a line key per payment too, so its bare side matches the real per-payment work.